The fuzzing harness spends most of each input resetting the engine to its start-up state, so the fuzzers run far slower than they should under the address sanitizer. Every reset copies a dozen or so full-screen surfaces, plus both script buffers, through the ordinary assignments. The reset must still leave every part a script can change exactly as it was after start-up, but it should cost much less. The fuzzer entry point that runs no script and draws nothing should also get a reset that costs only what it needs.

Right now `FuzzGame::Snapshot` keeps plain copies of `ScriptState`, `TextState`, `SceneState`, `ChoiceState` and the three top-level surfaces. `RestoreInto` puts each one back by assignment. Those assignments copy every surface inside the text, scene and choice state, and the whole scenario and data script buffers too. A surface's own assignment goes through memmove, and the address sanitizer runs that byte by byte. Restoring all these full-screen surfaces therefore dominates each input's time. `Reset` itself is fine. The cost is in how the snapshot copies pixels back.

My fix is to copy pixels with memcpy into the surface that already exists. A small `RestorePixels` helper resizes the live surface only if its width or height differs, then memcpys `SizeBytes()` bytes, and skips the memcpy when the saved surface is empty. Nesting is the awkward part, because the surfaces live inside `TextState`, `SceneState` and `ChoiceState`, whose other fields still need a plain assignment. I'll write a `Saved<T, Members...>` template that takes a list of member pointers. It copies the state once, then moves each listed surface out of that copy with `std::exchange`, so the stored value holds empty surfaces. To restore, it moves the live surfaces aside, assigns the value (now cheap), moves the live surfaces back, and memcpys the saved pixels into them. The live allocations survive, and no memmove-based surface assignment runs. The other option would be to change `Surface`'s own copy assignment, but that touches the engine for the sake of the harness. I'd rather keep this in the fuzz code.

The member lists have to name every surface field of those three structs. A missed surface would still be restored correctly, only through the slow assignment, so the result stays right either way. I'll check the struct definitions when I write the lists. Because initialisation follows declaration order, I'll reorder the snapshot's members and keep the initialiser list in that same order.

The script buffers are refilled by every input and every load. The snapshot then doesn't need to hold them at all. `WithoutBuffers` strips both vectors from the saved `ScriptState`. `RestoreScript` moves the live vectors aside, assigns the rest of the saved fields, and moves the vectors back. This only works if nothing reads leftover buffer contents before the next load, and if scripts never change the buffer sizes. `LoadScenario` cuts input at the buffer's size, so a size change would matter, and I still need to check whether anything resizes them.

The text-driven fuzzer entry point runs no script and draws nothing, so even the faster full restore does more work than it needs. I'll add `ResetVariables`, which puts back only the RNG, settings, shell loop state, variable banks and string slots, and call it there instead of `Reset`. `Reset` will share that part through `RestoreVariablesInto`. The comment on the declaration should say plainly that this reset is only enough for inputs that touch nothing else.

For tests, I want to run a script that redraws every layer, resizes a surface and changes text and choice state, call `Reset`, and compare every field and every pixel against a fresh start-up state. A surface restored after a resize should have the saved dimensions. The script buffers should keep their live size after a reset. And running the text fuzzer entry on a corpus should behave the same as before, only faster.